When a canvas pen's logical width becomes huge after scaling to image pixels, or turns out infinite or NaN, stroking on the image canvas stalls or misbehaves. Pen widths should stay bounded to something sensible for the target picture, so drawing stays fast and predictable whatever width a caller sets.

Today ImagePen takes S.Pen.Width, multiplies it by ScaleOf(LogicalToImage()), and floors the result at 1.0 with std::max. Nothing limits it from above, so a large logical width or a big scale factor gives Qt an enormous stroke width, which probably costs a lot of stroking time for no visible gain. A NaN from the scale does not go through std::max, because the comparison is false and 1.0 comes back, but an infinite width goes through unchanged. Only the infinite one reaches QPen.

A pen wider than the picture already covers all of it, so I cap the width at twice the larger of Painter.device()'s width and height. I keep a floor of 1.0 on the cap as well, so that std::clamp still gets lo ≤ hi when the device reports zero size. Non-finite widths fall back to 1.0. A test should check that NaN and infinite widths give 1.0, that a huge width is capped at twice the larger image side, and that small widths still floor at 1.0.